The C++ sources are formatted inconsistently. Line widths differ from file to file, switch case labels are indented differently in different places, short cases and one-line functions are sometimes spread over several lines, and using-declarations are not kept in order. Because of this, real changes are hard to spot in review and editors keep reformatting code nobody meant to touch. The whole tree should follow one automatic style that any contributor can apply and check, without changing behaviour. In the bridge program, that means the relay calls, the using-declarations and the ending switch in `run_laptop`.

In this file, the using-declaration for `tevrak::bridge::Ending` sits above `std::chrono::milliseconds`, so the two are out of order. Both `relay` calls in `run_robot` and `run_laptop` are wrapped at a narrower width than the rest of the project seems to want. The switch over `Ending` in `run_laptop` spreads each trivial case, such as a single `fputs` followed by `return 1`, or a bare `break`, over two or three lines. None of this changes behaviour. It is just one style among several in the tree. Other files show the same drift: case labels indented inside the switch in some places and flush with it in others, one-line functions split over three lines, and empty loop bodies written as a brace pair on separate lines.

Fixing this file by hand would only move the drift somewhere else. I would rather settle on a single formatter style for the whole project and apply it everywhere in one pass, so that a check can enforce it from then on. That style should sort using-declarations, allow a wider column limit, put short case labels and short functions on one line, align case labels with their switch, and collapse empty blocks. The wider limit cuts both ways. Code that was wrapped early gets joined, and a few lines that were already longer than the new limit get wrapped for the first time, such as some `printf` calls and a `push_back`. That is expected and still changes only the layout.

Every edit must be whitespace and ordering only. The one case worth checking is that the reordered using-declarations have no dependency on each other, and they do not. The messages printed in `run_laptop` and the return codes of each `Ending` case must stay exactly as they are, including `silent` printing the lease in ms. As for tests, the existing suites should pass unchanged, and running the formatter in check mode over the tree should then report nothing.